The game-loop test for the run loop pins the exact present count seen before each of ten substeps. It also pins the four-substeps-per-frame schedule and the frame on which a lost ball's replay card shows. Small, legitimate changes to frame pacing or presenting break it. Drop this brittle check and keep the behavioural run tests.

The RunGame test FourSubstepsAFrameAndAStageEndingSubstepEndsItsFrameWhichIsStillShown records screen->presentCount() at every substep. It sets gameState.ballLost on substep 6 and closes the window on substep 7. It then compares the whole recorded sequence against a fixed list of ten present counts. That list encodes several things at once: the title and card presents, the four-substep frame, the stage-ending substep cutting its frame short while that frame is still presented, and the close being noticed only at the next frame's head. Any change to how many presents the title or card takes shifts every number, even when the play is still correct.

I'm removing the test rather than loosening it. The other RunGame tests in the file still check console output, GameEnd and lives. I'll keep those. A similar over-exact trajectory test in the ball tests is probably going the same way. Once the test is gone, nothing in this file uses std::vector, so its include goes too. What should remain pinned is the observable outcome: the stages entered in order, how the run ends and the lives.